Installing or removing the updater's schedule from the main window, or from the command line, needs to reuse the registry checks behind schedule detection. It must be able to tell on its own whether the updater's Windows service is registered. It must also be able to clear a leftover autostart entry in the current user's Run key. Today the only registry logic is the all-in-one detection, with its key names written inline.

Today detectScheduleInstallation does everything in one place. It lists the subkeys of SYSTEM\CurrentControlSet\services in LocalMachine and looks for Download_VELT8_Sv, case-insensitively. If that fails, it reads the Download_VELT8 value under the LocalMachine Run key. Both names are string literals inside the function. The schedule installer being wired into the window needs the service check by itself, and a way to remove the same autostart value from the CurrentUser Run key. Copying the literals into the installer would let the two drift apart.

So I'm moving the key and value names into shared constants, probably declared in the header. I'm pulling the service lookup out as serviceKeyExists and having detection call it. I'm adding removePerUserAutostart, which deletes the value only after confirming it exists. It returns true only when the value was present and the delete succeeded, and short-circuiting means no delete is attempted when it's absent. The using declaration for RegistryHive moves to namespace scope so every function can use it. The constants must hold exactly the old text, and the header needs declarations for both new functions.

Tests against a fake registry should check three things:
- A differently cased service subkey still reads as Service.
- The LocalMachine Run value still gives Application.
- The per-user removal returns false without calling a delete when the value is missing, and true after it is deleted, leaving LocalMachine untouched.